When a backup is refused because another program holds the catalogue, and that program's lock also keeps readers out past the wait, the item list cannot be read again. Today the user gets a plain error and the list stays closed, so the next backup fails too. The user should instead be told once that the list could not be reloaded and be offered a retry that brings it back.

In BackupDatabase the failure path reopens the catalogue and calls FinishBackup. An EReopenFailed from there is rethrown with the failure text and offered for another try. Any other Exception, such as the list reread hitting "database is locked", is rethrown as a plain Exception. That ends the operation with the list left closed, and the success path does not catch it at all. I want both paths to turn such an Exception into EReopenFailed, so OfferReopen's Retry/Close loop handles it the same way, keeping the existing second argument (false on the failure path, true on success).

The text starts with a fixed sentence saying the item list could not be read again, kept in one function, ListNotReadText, because OfferReopen also needs it. On a retry, OfferReopen can also meet a plain Exception, which it must wrap the same way. On the failure path, the reread's message is often the same lock error as the backup's own, so I drop the reason when it equals e.Message(). Otherwise "database is locked" would appear twice. The retry prompt should also mention waiting for the other program to release the catalogue.

A test holds an exclusive write lock from a second connection and uses a short busy timeout. The lock is released when the retry is answered. The test checks that there is one message, that it has the sentence and the lock reason exactly once, that it offers Retry|Close, that the list comes back, and that a second backup succeeds.